The held-key test holds Q for a fixed 1500 ms and then expects the window to have seen repeats. On a server whose key repeat delay is longer than that, or on a slow machine, no repeats arrive and the test fails for the wrong reason. The key should stay down until repeats actually show up.

Right now holdKey presses the key with XTest, sleeps for the given milliseconds, and releases it. Its header comment promises to hold past the repeat delay when that is longer, but the body only sleeps for the fixed time. So the result depends on the server's autorepeat delay and on scheduling. The repeat count is then compared against heldKeyMessages, so a short hold gives a confusing mismatch. I'd rather not make the sleep longer, because any fixed number is a guess. Reading the server's repeat delay is possible, but it still doesn't account for the window being slow to process events.

Instead I'll split the helper into setKey(display, keysym, down), which presses or releases with a flush, and drop the duplicate unistd include. The test presses Q and polls keyMessages with waitUntil until "WM_KEYDOWN 81 repeat" appears, with a 20000 ms cap, and releases Q even if the wait timed out. The test should assert that a repeat was seen, as a separate expectation, before it compares the full message sequence. That way a missing repeat is reported on its own, with the trace attached. It needs <algorithm> for std::find. Any other callers of holdKey will probably need a look.